ISNUMBER answers TRUE for a truth value in every workbook. That matches the spreadsheet that writes .ods files, but in an .xlsx workbook ISNUMBER(TRUE()) is FALSE, so our results differ from what the user sees there. ISNUMBER also answers TRUE when a formula's read of an empty cell is kept as empty. ISNUMBER should follow the rules of the spreadsheet whose file the workbook is, and should not count an empty read as a number. This matters because ISNUMBER often guards IF branches, and a wrong answer changes whole results.

Today IsNumber returns true when the argument's kind is Number or Boolean, whatever file the workbook came from. Its comment says this copies the .ods spreadsheet. The same question comes up in the lookups and in SUMPRODUCT's scalar arguments, and CallArguments is moving from the truthValuesAreNumbers() and fromOds() pair to a single rules() object. So I make ISNUMBER ask args.rules().truthValuesAreNumbers. I don't keep the Ods assumption or add a special case here, because the rule belongs with the other places the two spreadsheets differ.

The second case is a Number value marked emptyRead. As I read the flag, it is a formula's read of an empty cell that is kept empty: it carries 0 as a number but stands for nothing. ISNUMBER should be FALSE for it, so a Number counts only when emptyRead is not set. I'm probably right that Empty-kind values already fail both tests. Booleans don't carry emptyRead, so that check only applies to the Number arm.

The same edit replaces every throw ErrorResult{…} in these functions with Fail(…). That covers the connectives, IFS, SWITCH and CHOOSE. Ifs and Switch end with Fail and have no return after it, so Fail has to be declared noreturn. Otherwise the compiler warns about falling off the end of a value-returning function. I still need to confirm that declaration. The Kind::Error and Kind::Text cases in Connective also rely on Fail not returning; otherwise they would fall through into Empty.

Tests should pin down the following. ISNUMBER(TRUE()) is TRUE for an .ods workbook and FALSE for an .xlsx one. A plain number is TRUE in both. A formula that reads an empty cell and keeps it empty gives FALSE. The error paths still give the same values: AND/OR over text gives #VALUE!, over no values gives #VALUE!, and over an error passes that error on. IFS with no true condition gives #N/A. SWITCH with no match and no default gives the first error or #N/A. CHOOSE with an index out of range gives #VALUE!.